When `rulescore check` refuses a model natively that the pmml semantics would accept, such as a RuleSet rule whose CompoundPredicate holds a single SimplePredicate, the user should learn that `--semantics pmml` reads it. Today that hint, or the error's "(rule r)" context, ends up misplaced. The error line should keep its context, and a second line should say the document is accepted under semantics pmml.

Today ModelSession::Load builds the error text as where, ": error ", the code, ": ", the whole of e.GetMessage(), and then the " (field …, rule …)" context tacked onto the very end. That only reads right while the message is a single line. Once the message carries a second line, for example one explaining that another semantics would read the document, the context lands after that second line instead of on the error line it qualifies. I want the context placed at the end of the first line and any following lines left untouched. So I find the first '\n' in the message, clamp that position to message.size() with std::min so a message without a newline still gets the context at its end, and insert the context there. This needs <algorithm>. An empty context leaves the message exactly as it was.

The test needs a document that is refused natively but read under pmml. A single-member CompoundPredicate is a good fit. The native check should exit 1 with a first line ending "(rule r)" and a second line "The document is accepted under the semantics pmml (option semantics=pmml)." Running with --semantics pmml should then exit 0. The code that produces the second line is probably elsewhere and still needs a look.